When a file is encoded in parallel parts and the conversion is cancelled partway, or the source turns out shorter than its scan said, the output is poor. Either the whole join is dropped and the file holds only what the first part made, or nothing at all. Also, only the first part's log lines reach the user, and only the first failing part's errors. What is wanted is that such a file hold what a single pipeline would have written: a tagged MP3 that decodes cleanly, ending where the work actually stopped. Each distinct line should be logged once, and the errors shown should come from the part whose failure ended the file.

Today the split path joins parts only when every part has ended, every part is complete and the last part flushed. Anything short of that falls back to the first part's bytes alone, or to nothing. Only the first and the last part call beDeinitStream, so a middle part never has an end sequence that could close a file. CPartHost forwards non-error lines only from part 0. A shared atomic picks the first part to log an error, which may just be a part that stopped because another one failed. A cancel or an early end of the source in part three therefore discards the good work of part two, and the diagnostics may point at the wrong part.

My plan is to let the file end in any part. Every part now deinits its stream, since any of them may be the end. The header declares FileEndsIn: it returns the last part such that all parts before it hold everything they were cut for, and it has at least one frame of its own with its end sequence run. It returns SIZE_MAX when not even the first part qualifies. Saying "held all it was cut for" needs state beyond complete and ended, so CSplitPart gets a `full` flag meaning the part holds its whole span with no failure. JoinParts takes that end index and appends the end part's flush output. If that join fails, the caller retries with end 0 so the first part alone is still written. Logging moves into a shared, mutex-guarded set of lines already said, plus per-part error lists that are reported once the end is known.

RunParts' contract changes with this. A pipeline-level failure (encoder, chain, a hang) stops the other parts. A short source only ends the file at that part. Tests should truncate or cancel at various points and part counts, then check that the result is tagged, decodes without complaint, has an Info frame whose count matches the frames present, and, for a short source, that every decodable sample is kept.